The tuning panel's summary sentences (trim, measured and spread) always write numbers with a decimal point, even when the window's locale uses a decimal comma. They should follow the window's decimal separator for numbers while leaving the words untouched, so the summary reads consistently for those users.

Right now TrimSentence, MeasuredSentence and SpreadSentence build their text from FixedText and ShortestText, which always use '.', and the panel shows that text as it comes back. In a decimal-comma locale the rest of the window probably uses commas, so these sentences stand out. Formatting each number per locale would mean threading a separator through every FixedText call. Instead, I'll give each sentence function a point argument and afterwards rewrite only a '.' that sits between two digits. That leaves full stops, "nec2c" and ellipses alone. For MeasuredSentence I'll apply this only to the numeric part, so a file name such as "run.1.s1p" keeps its dots. When point is ".", the text comes back unchanged. The panel passes QLocale().decimalPoint().

The test should take a trim answer and check two things. The '.' version must contain digit-dot-digit, and the ',' version must contain none. Mapping each digit-comma-digit in the ',' version back to a dot must give exactly the '.' version, which shows that only separators change and the words stay. TuningAsText still needs a look, since it takes no separator yet.